Some tools write picture links as relative file: URLs, such as "file:../a.jpg". We mishandle them. The exported HTML and the Pandoc JSON should not carry the "file:" prefix. When the linked picture is missing, we don't look for it beside the document, as we already do for plain relative paths. Such a link should be treated as the relative path it names: written out as "../a.jpg", and resolved against the document's folder when searching. That way pictures linked this way are kept and found, not dropped or misplaced.

Today `PathToUrl` only turns backslashes into slashes and leaves scheme handling to the code after it. A link like "file:../r%20s.jpg" probably comes out with its "file:" prefix still on, or mangled. In `LocatePicture`, `RelativePath` refuses anything containing a colon. `LocalPath` only accepts links whose part after "file:" starts with a separator or a drive. So a relative file: URL falls through both, and nobody searches beside the document for it.

In `PathToUrl` I will recognise a "file:" or "FILE:" prefix followed by anything but a slash or backslash, and emit the rest verbatim. The %XX escapes are already URL escapes, so "r%20s" must stay escaped in the output.

For locating, I won't bolt a third check onto `RelativePath`. Instead I'll fold relativity into `LocalPath` as an out-parameter. Then one function strips the scheme, undoes escapes only for URLs, and reports whether the result is relative. `RelativePath` goes away. A plain path with a colon and no leading separator, such as an old Mac path, must still be rejected. Links like "http:" and bare "file:" must still be passed through unchanged, which the n > 5 guard and the colon check keep.

The feature test should pin that "file:../r%20s.jpg" becomes "../r%20s.jpg" in both the HTML img src and the JSON image target. The existing absolute "file:/Users/a/c.jpg" case must be unchanged. The locate test should cover "file:beside.png" resolving beside the document, and "file:../gone/a%20b.jpg" being decoded and then found in Links. That second case shows the escapes are undone before searching.